Reducing the symbols of a large executable costs far more memory and time than it should. The loader reads the whole symbol table and its string table into memory, the image copy then duplicates the symbol entries, and the reduction walks them again, so a big input's symbols are held and copied several times over. The symbols and their names should be read from the input file only once, by the reduction. The reduced output and the diagnostics a user sees for bad or non-executable input should stay the same.

Today load_executable hands genelf_readfile pointers for the symbol array and the symbol string table, so both are read in full. It then works out shstrtab_size from the section header at e_shstrndx. A local helper, genelf_loaded_strtab_size, finds strtab_size by searching the section names for ".symtab" and then ".dynsym" and returning the size of the linked section. Copying the image calls copy_array on syms, so the entries exist twice before the reduction replaces them with new tables of the kept symbols. Nothing writes to the loaded tables, so holding them in memory buys nothing.

My plan is to stop loading them. I will pass nullptr for the syms and strtab outputs but still load shstrtab. Then I rewind the stream and call genelf_defer_symtab, which records where the symbol table sits in the file. The deferred walk and name lookup in symtable.h read entries and names only on demand. With no in-memory strtab, genelf_loaded_strtab_size has nothing to measure, so it goes away. I now set shstrtab_size only after result is 1 and only when shstrtab is non-null, and I drop the older check of shdrs and shstrndx at that spot. I am relying on a successful read meaning the index was already validated, so that needs a look. If the rewind fails, load_executable returns 0.

One edge case is the non-ET_EXEC path. Before, a corrupt symbol entry was caught while loading, ahead of the e_type message. Because reading is now deferred, I scan the deferred symbols before printing that message, probably so the order of diagnostics does not change. I considered letting copy_image keep duplicating the entries, but that defeats the goal. Instead, the copy shares the file reference when syms_file.stream is set, and the reduction grows its own new string table.

Elsewhere, the stream must now stay open as long as the image uses it. How the tool closes its input still needs checking. The tests can no longer index strtab directly. They should read each symbol and its name through the walk, check that names and entries match what the old loader produced, and check that a bad sh_link or an out-of-range st_name still gives the same error.